The cancel handles for the running launch and the running game download are bare locked shared pointers. Each caller writes its own "take it if empty" logic, and tests plant or clear watches by hand. Nothing stops a second claim from silently replacing a running one, and clearing the handle reads the same as cancelling it. The player's captcha cancel is a single flag on the captcha state, with no tie to the registration that is waiting on it.

What is wanted:
- The launch and download handles can be taken at most once, released explicitly, and inspected.
- Releasing a handle is clearly different from cancelling it.
- The captcha cancel is scoped to a waiting registration.
- The dispatch tests exercise these through their real interface, not through the pointer internals.

The dispatch tests drive the page commands and check what they do to the cancel handles. Today they build a CancelWatch with make_shared and push it into app.game_download_slot or state.active_launch with set(). They read the slot back with copy() and clear the launch through commands::release_active_launch. In production, connect_to_server opens a with() lambda that checks whether the slot is empty and stores the watch. ActiveLaunchGuard's destructor writes nullptr. Every site repeats the same take-if-free dance over a Locked shared pointer.

That is the root of the problem: the slot has no shape of its own. A plain set() overwrites a running watch without complaint. An empty slot and a cancelled watch are told apart only by convention. One option is to keep the Locked pointer and add a free helper for the check-and-set. That would still leave set() and copy() open to everyone. I would rather give the slot its own small interface, with an atomic claim that hands back the new watch or nothing, a release, a watch accessor and a running query. AppState then holds that type for active_launch, and the download slot probably uses the same type. connect_to_server collapses to "claim; if null, AlreadyConnecting". The guard's destructor calls release_active_launch. That helper moves beside AppState as an inline function, documented as emptying the slot without counting as a cancel. So these tests call it unqualified instead of through commands::, and the old commands version needs a look so that it goes away.

The captcha cancel changes too. Today app.captcha.cancelled() is one flag. I want the player's cancel to be a watch that a waiting registration renews, so a cancel applies to the registration that is actually waiting. In the test that means calling player_cancel.renew() before auth_captcha_cancel, standing in for the waiting registration. The test then checks player_cancel.cancelled(), and still checks that only the non-captcha child view remains.

The edge cases are worth pinning down:
- Pausing with nothing running still answers ok.
- Pausing twice cancels the same watch and leaves it in the slot. The download empties the slot itself, so watch() must still equal the claimed handle afterwards.
- launch_cancel reports false when idle, true while a launch is claimed, and false again after release. This shows that a release is not confused with a live launch.
- ClientMoveRefusesDuringALaunchBeforeLookingAtTheGate just claims the launch and ignores the returned watch. Nothing else holds the slot there, so the claim succeeds.

Other callers move the same way: the game download tests, the window-event tests, the self-update blocker and the client-folder tests all switch to claim, release, running and watch. Checks like "copy() == nullptr" become "running() is false". The refused-second-download test keeps its claimed handle and asserts that the slot still holds that same handle, uncancelled. The formatter also rewraps the long invite-case line with the split UTF-8 literal. The strings and their expected values stay exactly as they are.

The tests should pin down three things. Pause cancels the claimed watch but does not empty the slot. Cancel reports whether a launch was claimed, and release resets that report. The captcha cancel lands on the renewed player cancel and closes only the captcha views.